Field values are worked out from a field's kind, but the kind travels through the field-value helpers as a bare QString and gets compared against string literals and string constants all over the place. The printing document, the printing page and the value helpers each repeat these checks, including the "is this an amount / date / list kind" tests and the short-name literals. Typos and drift between places are easy. I want every field-value helper and its callers to work from a proper typed kind, so a kind is recognised in one place, with behaviour unchanged.

Right now AmountFieldValue, ImportedFieldValue, OwnUnitFieldValue, CounterpartyFieldValue, DateFieldValue and ClockFieldValue all take a QString kind. Inside, the code tests it against kinds:: constants, IsDateKind and IsAmountKind, and two QHash tables (OwnSlots and CounterpartySlots) map Chinese kind names to slot numbers. This header also declares IsListKind, which is true for ChoiceList and Purpose. Callers pass TemplateField's LB text straight through, and PrintingDocument::setShortNameAsFull even compares against QStringLiteral("单位简称_己方") and "单位简称_对方" by hand. So the same knowledge about kinds lives in several files.

The template field already has a typed kind() returning a FieldKind, with isAmount(), isDate(), isList() and comparisons against FieldKindId values. So the fix is to change these helper signatures to const FieldKind & and let the predicates live on the type. I'm dropping IsListKind from this header, because kind().isList() replaces it, and I'm not keeping a string overload beside it, since that would keep two answers to the same question. The slot tables can probably go too, if the slot can be read off the kind itself. I still need to check that FieldKind can give the own and counterparty slot numbers, including 备注 on slot 15.

Callers have to move as well. PrintingDocument::kindOf should return FieldKind, with a default FieldKind() when the id is unknown. load, deriveAll, moneyChange, dateChange and setShortNameAsFull switch to kind() and FieldKindId, using OwnShortName and CounterpartyShortName. PrintingPage::rebuildControls does the same, and the list tooltip becomes kind.text() so it still shows the kind name. The comment on AmountFieldValue keeps listing the three amount kinds.

Edge cases I need to cover:
- An unknown or empty kind has to fall through to "nothing" in every helper, just as an unmatched string did before.
- AmountFieldValue must still return empty for non-amount kinds before it looks at the number text.
- The yuan flag must only prefix "￥" for AmountYuan.

Tests should check, for each kind:
- Amount output for all three amount kinds, plus a non-amount kind returning nothing.
- Imported values: date kinds keep theirs, Author empties, amounts are formatted, and other kinds take the text as is.
- Own and counterparty slot mapping, including short-name-as-full and the account kind losing its blanks.
- isList being true only for ChoiceList and Purpose.